When the device path shifts by a few milliseconds during a recording, the take recorder realigns at once. A block that falls behind loses its first frames, and one that runs ahead gets a stretch of silence. Both leave a step or gap in the waveform that is heard as a click and read as a pitch jump. Brief moves that come back on their own also cost a cut each way. A small move should cost at most one smooth splice, a move that returns should cost none, and tests should be able to tell where splices happened.

Today `drainLocked` compares each block against its segment's line. If the drift stays within the tolerance but exceeds `kRealign` (1 ms), it realigns right away. Behind the line it skips the block's first frames. Ahead of it it pads the gap with silence. That is abrupt in two ways. A skip joins two unrelated points of the waveform. A pad drops zeros into a sung tone. Pitch analysis then reads a jump, and a listener hears a click. There is a second problem. The stamps of the input and output directions move one at a time and settle over a few measurements. A transient apparent move of 2 ms therefore triggers a cut, and a repeat when it comes back.

So I want small moves to wait before acting. I'll track `offLineSince_`, the capture frame since which blocks have been off their line. It resets whenever a block is back on. The recorder realigns only once the move has held for `kRealignSettle` (0.1 s). Anything larger than `kRealignAtOnce` (5 ms) still realigns immediately, because an underrun or a late first hearing of the song should not wait. A plain debounce on the drift value alone would not tell a settled move from a wandering one, so timing the off-line stretch is the simpler way.

When a realignment does happen, padding repeats the audio just taken instead of inserting silence. The join is then crossfaded over `kSpliceFrames` (128) so the waveform carries on without a step. I'll record each splice's take time in `recordSplices_`, cleared in `recordStart` along with `offLineSince_`, and expose it as `takeSplices()`. The tuning harness can then skip analysis windows that straddle a splice and report a clean worst-case error alongside the overall one.

One edge case is a cut longer than the block. Only `min(frames, n)` frames can be skipped there, so `offLineSince_` stays set and the rest goes in the next block. It is reset only when `skip + pad` covers the whole amount. A segment change also clears the off-line state, since `offLine` requires no new segment.

The test rig needs a way to feed a real signal, so I'll give `TakeRig` an optional `signal` function in place of the frame-number ramp. One test plays a 220 Hz sine while the output latency moves by +3 ms and by −3 ms after one second. It expects exactly one splice near 1.1 s and a take 3 ms shorter or longer than two seconds. The largest sample step must stay below 0.05, far under what a raw cut or gap would produce, and no run of zeros may be longer than one sample. A second test moves the path by 2 ms for 60 ms and then back. It expects no splices and a take whose frames are all consecutive.